A keyword in the list can only be renamed by working the in-place editor through the mouse. No Edit-menu entry or keyboard shortcut starts it, so it is hard to find and slow to reach from the keyboard. Add a "rename keyword" command to the Edit menu, bound to F2. It should be enabled only when a selected keyword row is current and no edit is already open. Also add a "How to use" entry to the Help menu that opens the usage document, so new users can find instructions from inside the program.

ConnectCommands in the main frame wires each command ID to a handler on m_view: add, delete, move up and move down. SetEnablingRules marks a fixed set of IDs as always enabled and ties delete and the two moves to the view's OnUpdate queries. Two command IDs, ID_KEYWORD_RENAME and ID_HELP_USAGE, plus their menu and accelerator entries, are being defined elsewhere. This frame has to connect rename to the view and give both commands enabling rules. If it doesn't, the actions exist but never fire, and their enabled state never follows the view.

I am routing rename through the same pattern as delete. I connect ID_KEYWORD_RENAME to m_view->OnRenameKeyword and add a rule that calls OnUpdateRenameKeyword. I could have hooked F2 directly to the view's editTriggers, but that would skip the menu's enabled state. Keeping the decision in the view means the frame and the separate list window (which adds its own F2 command) use one predicate. That predicate demands a model, a valid current index, a current row that is actually selected, and no editor already open. The selection check covers the case where a Ctrl+click leaves the current row unselected. ID_HELP_USAGE only opens a document, so it joins the always-enabled list. The app connects its triggered signal itself.

Tests should check that F2 and the menu item are disabled with no selection, when the current row is deselected, and while the editor is open. F2 should open the editor on column 0 of the current row. The usage entry should stay enabled at all times.